The blocking thread pool sits under the api layer, but it is not an API concern. The save task, runtime shutdown and the test server's teardown all depend on it. It should live with the other networking and runtime pieces, so that non-API code stops reaching into the api layer for a generic execution facility.

Today the server entry file includes "server/src/api/blocking.hpp". It calls api::blocking_pool() in two places. In save_task it runs state->save() through asio::co_spawn. In run_server, after runtime.join(), it calls wait() so that no pooled job resumes onto a freed runtime. The test server's destructor calls api::wait_until_blocking_idle() before stopping its runtime. None of these callers are handlers, so the dependency runs the wrong way. The pool belongs next to runtime, fd_limit and http_server in the net directory.

I am moving the header to "server/src/net/blocking.hpp" and the functions into the net namespace. I am not leaving a forwarding alias in api, because that would keep the misplaced dependency alive. Behaviour stays the same: the shutdown order of join first, then wait on the pool, is unchanged, and the explanatory comment stays. Other users, such as password hashing in API handlers, probably include the old header too and need the same rename. The build files need updating as well. No new test is needed. Existing tests that save and shut down, plus TestServer teardown, should still pass and show the pool drains before the runtime goes.